When a device answers slowly, the transport cuts its replies in two. It probes the line several times before the first answer comes back. After that it throws away whatever the line holds before each new frame, including a serial input flush. An answer still owed to an earlier sending can therefore be half read and half flushed, and a later reply gets mistaken or lost. Nothing read from the line should be discarded unread, and answers owed to earlier sendings, probes included, need to be accounted for.

Right now `probe` writes `Probe::Request` up to `ProbeTries` times and accepts the line once the first two bytes match `Probe::Answer`. It never records that a slow device may still answer the probes it has not answered yet. Those late probe answers then land in the command stream. `timeSend` makes this worse: on a first sending it reads off the stale bytes and, for a serial port, also calls `clear(QSerialPort::Input)`. Bytes that arrive between that read and the clear are thrown away, and that can cut an owed answer in half. The half left over then looks like junk or like the start of a reply.

I'll stop flushing. I'll pass whatever `readAll` returns into `queue.sent`, and rely on the queue's model of owed answers to place those bytes. For the probe, I'll compare against the whole `Probe::Answer` with `startsWith`. I'll count the full answers that have already come in, and tell the queue via `lineOpened` that `sent` minus that count are still owed. The edge case is several answers arriving in a single read, which `count` handles. The queue will also need a `lineOpened` entry point. Tests should pin down late copies cut at any byte, owed probe answers, and no resend while an answer is still coming in.